When opening a record file fails, the main window does not reliably reflect whether the previously loaded record was actually discarded. The enabled record commands and the window title should be updated exactly when the open replaced what was loaded, and left alone otherwise.

Right now `MainWindow::openRecordFile` guesses whether `m_analysis` was reset. It treats the open as having changed state when `status.ok` is true or when `m_analysis.CurOpenFileName` equals the requested path. That works for a clean success, but the file-name check is indirect and ambiguous. If the same path is already open and the new attempt is refused before reading, the names still match, so the window wrongly acts as if the state was cleared. If a read clears the old record and then fails without recording the new name, which is probably possible, the window keeps stale commands and a stale title.

The analysis object knows whether it cleared its state, so it should report that through an out-parameter of `openRecordFile`. The window then keys the enable-and-retitle block off that report alone. The analysis-side signature and every other caller need updating to match. Tests should cover three cases. A file refused for size leaves the commands and title untouched, even when it has the currently open path. A file that fails partway through reading still enables the commands and sets the title. A successful open behaves as before.